Mapped files and shared memory can't handle anything past 4 GiB today. The mapping size is held in 32 bits, so a large file is quietly truncated to the first 4 GiB when it is mapped, and callers asking for its size get a clamped value. Large files should map in full, and the reported size should be the real one.

Right now `unaMappedMemory` keeps `size_` as a `uint32_t`, and `mapDescriptor` takes a `uint32_t` size. Both `unaMappedMemory::open` (when an existing shm object is fstat'ed) and `unaMappedFile::open` take `st.st_size` and clamp it with `std::min<uint64_t>(..., UINT32_MAX)`. So a file of 5 GiB is mapped as just under 4 GiB and `size()` reports that number. Nothing fails, and the tail of the file simply can't be reached through the view. The fix is to widen the mapping size to `uint64_t` everywhere it flows: the member, the accessor, the `mapDescriptor` parameter and the local `size` in `open`. Then the clamps can go and the stat size passes straight through to `mmap`. I could keep the clamp and map only a window, but that would mean offsets and remapping, and the streams are being moved to `int64_t` positions alongside this, so widening keeps the two consistent.

`mmap` takes a `size_t`, so a 32-bit build would still need a look, but on 64-bit the full length fits. The `size == 0` check stays as it is. Callers of `size()` that store the result in 32-bit variables probably need checking too. A test should map a sparse file larger than 4 GiB, check that `size()` equals the file length, and touch its last byte.